The desktop end-to-end test for the window picture is meant to prove that Esc ends the program at once, even when thousands of mouse-motion reports and other keys are queued just before it. Today it does not prove that. The flood comes before the window resize, so by the time Esc is sent the queue has long since drained. The test should send Esc straight after the flood. Also, a launched program's captured output and error files can still hold text from an earlier run until the child writes to them, so the test can read stale output. Each launch should start with empty files.

The test currently opens the window and checks that the picture fills it and moves. Then it types five spaces and several other keys, runs one long xdotool sweep of 4000 mouse moves over the window, and checks that the program is still running. After that it shrinks the window to 1000 by 700 and waits until the picture is right and moving again, using `watch`. Only then does it press Escape and call `expect_exit_zero`. The resize phase and its two `watch` loops give the program plenty of time to work through every queued motion event. So the claim that Esc ends it despite the flood is never really tested. A program that handled each motion report slowly, or drew once per event, would still pass.

The fix is to reorder the test. The resize and its checks come first. Then the keys and the sweep, then the check that no non-Esc key ended the program, and then Escape directly. That leaves the flood in the queue when Esc arrives. `expect_exit_zero` has to see the program finish, so a backlog that blocks Esc should now show up as a failure. I am not adding a separate timing check. The exit wait already has whatever limit it has, and I would rather not add an arbitrary number of milliseconds. I am renaming the test so its name matches the new order and the "at once" claim. The comment on the flood should also say that Esc still ends it at once.

The resize part stays as it is. A smaller window still shows the frame's top-left part, moving. Running it before the flood only means the flood is swept over the 1000 by 700 window. The sweep covers x from 100 to 699 and y from 100 to 599, so it still falls inside that window.

The second problem is in the launcher. The output path is built from a directory, a static counter that starts over in each test process, and the program's name. A run therefore reuses the same `.out` and `.err` names as earlier runs in that directory. Until the child opens and truncates them, which probably happens only after the fork, `out()` or `err()` can return text left over from an earlier run. The failure message built from `on.program->err()` and the later stats check both read these files. I will create both files empty in the parent before forking, so any read after construction sees only this run's output.

As for what the test should show: the sweep must not end the program; Esc right after it must lead to exit status zero; and the stats printed on exit must come from this run. Emptying the files up front is what lets that last check be trusted.